The ellipse fit can end, from some start angles, with the minor-axis box holding the larger value. When that happens, the solution text, the second report header line and the plot's solution text report a "major" axis that is shorter than the minor one, along with an odd position angle. The same ellipse then reads differently depending on where the fit started. Reports should always put the longer axis first, with a matching orientation.

Today EncodeHeader2 writes fit.Major, fit.Minor and fit.PA exactly as they stand in the boxes. The plot's solution text and MakeLabel do the same, so the ordering depends on where the iteration settled. I could force the fit itself to keep the axes ordered. That would change the iteration and the boxes the user sees. Instead I'll add one normalising helper in the header, MajorAxisFirst, and apply it to a copy at each reporting point.

When Minor is strictly greater than Major and the fit is not circular, the helper swaps the axes, their sigmas (indices 2 and 3) and their Adjust switches. It then adds 90 to PA and brings it into -90..90, so 0 becomes 90 and -90 becomes 0. Equal axes and circles are left alone. In a circle the plot keeps 2a, 2b and pa. Tests should cover these angle cases, the swapped sigma and switch columns, decoding the header back with Major ≥ Minor, and the same ellipse coming out from every start angle.